Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. The settings-file kill test has one copy, and the form placement, ini file and autostart tests have others. The copies differ slightly: some check that the write succeeded in full and some do not, and one decodes text where the others return bytes. I want one shared way for tests to read and write whole files, so that every test prepares and checks its files the same way.

In the kill test, an anonymous-namespace ReadAll opens the file read-only and returns its bytes, or an empty array if the open fails. The starting settings file is written inline in a block that asserts QFile::open and then calls write without checking how many bytes were written. The IniFile tests already assert the written size in their WriteAll. FormPlacementTest has a WriteFile member, and the autostart tests have ReadText and WriteText. These are the same two operations written four ways.

I want a shared test header with a Read and a Write. Every test then calls the same pair. The kill test seeds its file through Write and reads each result through Read. The autostart tests keep their string comparisons by wrapping Read in QString::fromUtf8 at the call site, so the helper stays byte-based. I prefer this to keeping a text variant, because only that one file needs text. I still need to confirm how the shared Write reports failure. An ASSERT inside a void helper only returns from the helper, so the test carries on either way. If Write checks the byte count the way WriteAll did, the kill test gains a check it lacked before. An empty result from Read when the open fails still makes the startsWith check fail, which is fine.

The kill test must still require that, after every kill, the file starts with the hand-kept comment, the settings section and the version line, followed by the language key, and ends with the untouched Other section. The other tests should compare the same bytes as before.